The agent's Google Drive requests are only guarded against servers that never answer or never accept a connection. A server that keeps the connection alive by sending a couple of bytes a second, or one that streams a reply that never ends, can hold a token fetch, an upload or a folder creation for as long as it likes, or make the reply grow without bound. Each such request should instead end within its deadline or at a reply size cap, and report a clear one-line error.

Today the Drive execution tests cover a server that accepts but stays silent and one that cannot be connected to. Neither catches a server that stays just active enough. A low-speed limit does not stop a trickle of two bytes a second, because the connection never looks idle. Only a deadline on the whole request ends that case. A reply that streams data as fast as possible also never looks stalled, so only a cap on how much of the reply is kept ends it. I want tests that prove the deadline fires on the token request and the file upload, and the reply cap on the token request and the folder creation.

The test helper server needs two new behaviours. In one, it sends the response headers and then two spaces every second. In the other, it sends 64 KiB blocks of spaces with no end. Each case creates a fresh connection to the same server object, so the server has to keep accepting connections one after another on a thread. It should stop through a flag that the destructor sets before joining the thread, or the fixture will hang. The token cases point the key file's token URI at the server. The upload and folder cases set HALVORA_GDRIVE_API_ROOT instead, and the upload case must first restore the good key.

The test calls definir_limites_http with short values so that it runs quickly. For the trickle cases it matches only the prefix "Operation timed out after", since the elapsed time in the message varies. The never-ending cases match the full text exactly: "a resposta do servidor passou de 4194304 bytes", behind the token prefix or behind "Erro ao criar pasta no Drive: ". The folder case should also confirm that no subfolder line follows the error.